In the chip model, the SCI transmitter starts shifting the first byte the moment TE is set and a byte is written to TDR. The real part first sends a preamble: one whole frame of ones after TE is enabled, before the first byte can follow. Today the first byte leaves one frame too early, and P24 drops to the start bit straight away instead of staying high for a frame. Timing-sensitive programs and anything watching the Tx line on the board see behaviour that differs from the hardware. The first frame after enabling should be this idle preamble.

At present, WriteChip on TRCSR only updates the register and the wake-up idle counter. StartTransmit then moves TDR into the shifter as soon as TE is set and TDR is full. So in SciFrameTakesTenBitTimesAtEachRate the byte written right after TE is reported at exactly one frame (ten bit times at E/16 through E/4096). In SciTakesP23AndP24WhileEnabled, P24 shows the start bit at cycle 0. On the device, enabling TE begins with a frame of ones, so both of those are one frame early.

My plan is to make the preamble a real frame in the transmit state rather than add a delay in StartTransmit. When TE goes from clear to set and nothing is in flight (TxLeft zero), I set a new ChipState flag TxPreamble, load TxLeft with FrameCycles(), and set TxCount to 1. The existing Sync loop then counts that frame like any other. When it ends, the flag is cleared instead of calling onTransmit or looping the byte back, and StartTransmit picks up TDR as usual. PortLevels reports the Tx line high while the flag is set. The new NextLineChange leaves the preamble out, because its level never changes during it. Because the flag is part of ChipState, it joins operator== and the JSON state. Older saved files lack the key, so on load the flag must default to false when it is absent.

There are some edge cases. Re-writing TRCSR with TE already set must not restart the preamble, hence the check on the previous TE bit. Enabling TE while a frame is still draining should not stack a preamble, hence the TxLeft check. With TE just set, the TDRE read-then-write sequence still works, because TDR simply waits for the shifter. Separately, the board only learns about port changes when told. I plan an onLine callback fired from WriteChip, from DeliverByte, and from Sync whenever Events moved, so a lamp on P24 follows the bit boundaries in the chip model.

For the tests, the frame test should expect nothing sent at two frames minus one cycle and the byte sent at exactly two frames, at every rate. The port table should show P24 high at cycle 0 (the preamble), low at 160 for the start bit, high at 176 and low at 192 for data bits 0 and 1 of $41, and idle high at 320. A board-session test should confirm that an LED on pin 2.4 is lit through the preamble, dark through $00, and lit again from the stop bit onward.